The can-fail analysis costs too much on large programs, for work whose answer is often plain. When a function raises an uncaught error in its straight-line opening stretch, before any jump or return, we still build the whole control graph to learn that the raise can run. The uncaught-propagation pass also rebuilds and copies every function body, even though most need no error branch at all. The results must not change: the same functions count as failing, and the same branches go in the same places. Only the wasted graph building and copying should go.

HasUnhandledSignalError first checks that some SignalError without a CatchLabel exists, and then goes on to the reachability question over the graph. One case is cheap to settle without that. Control always runs from the entry through every instruction until the first one that does not fall through. So I scan the body from the start. An uncaught SignalError before any Jump or Return means I can return true at once. A caught SignalError ends the scan, because it does not answer the question and the graph walk decides as before. Reaching a Jump or Return also ends the scan. Conditional branches and labels fall through, so the scan keeps going past them. That matches what the graph would find, since everything in that stretch is reachable whatever else the function holds.

InsertUncaughtPropagation today builds a new vector for every function, copying each InstrPtr, and throws it away when `inserted` stays zero. Instead I find the first index that needs a branch: a Call to a failing function that IsCovered does not cover. If there is none, I skip the function untouched. Otherwise I build the new body by moving records out of fn.Body. The catch is that IsCovered reads fn.Body while earlier records are already moved out. So needsBranch must be evaluated for index i before fn.Body[i] moves, and IsCovered must only look at i and later. I believe it does, but I need to check that, or the moved-from null pointers would be read.

Tests should pin down four things. First, a function whose opening block raises uncaught counts as failing. Second, one whose first SignalError is caught, or whose raise sits past a Jump, still goes through the full check. Third, bodies with no failing calls come out exactly as they went in. Fourth, branches go after the first and later uncovered calls exactly as before, including when that first call is at index zero.